Growing a histogram tree on a bootstrap sample costs more than it needs to. Before the search starts, every sampled row's raw features, target and weight are copied, and every feature's bin codes are copied into a fresh per-sample histogram. For wide or large data that is a lot of memory traffic and allocation per tree. The wanted outcome is to build straight from the full data and its shared histogram, and to get the same trees.

Right now build_tree_on_bootstrap validates the indices against the histogram's row count. It then calls gather to copy the sampled rows of x, y and sample_weight, and builds a fresh HistogramData: it copies the edges and bin counts for the first x.cols features and, for each feature, rebuilds a code vector in sample order before calling build_node. The histogram search never needs raw values, though. A code is the index of the first edge at or above the value and the edges ascend strictly, so a code comparison decides a split the same way the value would. The grower also keeps its own per-entry data and codes in index-buffer order, and leaves can be filled from those entries. So I can pass x, y, sample_weight, sample_indices and the full hist to build_node and drop both copies.

Since y and sample_weight are now indexed directly through sample_indices, check_sample has to bound the indices by the smallest of hist_rows, y.size() and sample_weight.size(), not only by the histogram's rows. build_node and the grower must accept an index list that may repeat rows, and they must read the histogram's codes per entry. That part still needs a careful look on the grower side. Tests should show that trees match the previous gathered build bit for bit on bootstraps with duplicates, and that an index past y or the weights is rejected.